When text is searched with LIKE, characters such as *, ?, #, [, ], % or _ in the text act as wildcards. A search for something like "a*b" or "50%" therefore also matches other rows. This holds in both the DAO and ADO dialects. Typed or stored text needs a way to become a pattern that matches exactly that text, ignoring case, whatever signs it contains. The result must be pinned down by a test.

The matcher `likeMatch` gives meaning to `*`, `?`, `#` and brackets in the Dao dialect, and to `%`, `_` and brackets in the Ado dialect. Any text dropped straight into a pattern is read as a pattern, not as itself. I want `db::jet::likeLiteral(text, dialect)` to escape the text. The natural way in Jet is to wrap each special sign in a one-character class such as `[*]` or `[[]`, rather than use an escape character that the dialects may not share. I will escape every sign of either dialect in both dialects. That costs nothing, and it keeps a literal valid if the same text goes through the other dialect. The close bracket needs care. It is probably plain outside a class, but wrapping it does no harm. `!` and `-` matter only inside brackets, so they can stay as they are once the brackets are escaped.

The test should walk a string full of signs, including a quote, in three-character slices. It should check that each slice, wrapped in the dialect's many-sign, is found inside the whole string. It should check that each slice matches its upper-cased self, because matching ignores case. Slices near the end are shorter, and they must work too. It should also check that strings differing by one sign do not match the literal pattern. Those strings are a letter in place of `*`, `%` or `_`, a changed digit after `#`, and brackets stripped. This shows that no sign slipped through as a wildcard or a class.